Importing a reference file (localidades or especies) loads the whole text file from the zip into memory. It splits it into lines and then fields before adding a single row. The zip read is capped only by the overall size limit, so a large or malformed file costs a lot of memory. A single enormous line is read in full. The import should read the text file line by line. It should stop with a clear error when a line is far too long for a reference file. Already-added rows should stay, and nothing should be written beside the archive.

Today LeerFicheroReferencia calls plataforma::LeerEntradaZip with kLimiteReferencia (64 MB) and gets the text file back as one QByteArray. LeerFicheroDelimitado then walks it looking for CR LF. It keeps the first line always, drops empty lines and lines with a NUL after it, and turns each line into a QStringList with the separator. ActualizarReferencia receives the full QList<QStringList>. So the whole decoded file plus every split field sits in memory at once. No limit applies to a single line, and a hostile file could be one 64 MB line.

The exchange importer already solves the same problem with a private Lineas class. That class reads with readLine capped at limite_+2 and reports Linea, Fin or Larga. Rather than write a second copy, I am moving it into platform/lineas_fichero.h as plataforma::LectorLineas. It hands back raw bytes and takes a separation mode, so the importer keeps LF and references use CRLF. The importer then decodes windows-1252 itself in a small Leer helper. On top of that I add LineasReferencia, which keeps the current filtering rules: the first line is always returned, even for an empty file, and empty or NUL-bearing lines after it are skipped. It can also skip splitting when no field list is wanted, which matters because ActualizarReferencia now reads the text twice. The first pass only counts lines so the progress bar gets a total, and the second does the inserts.

To stream, the text file needs a seekable device, so FicheroReferencia extracts just that entry with ExtraerZip into a QTemporaryDir. It keeps the 64 MB cap on extraction, and nothing lands next to the archive. Three failures need their own messages: the temporary dir is invalid, the entry is missing from extraidos (the old code folded that into the reader's error), or the QFile fails to open. All keep error number 53. A line over kLargoLineaReferencia (64 KB, well above the roughly 3 KB a valid ten-field line can reach) stops the import with code 7. That is the out-of-memory number, the closest match the program has. Rows added before it stay, as with any bad line.

LeerFicheroDelimitado stays for in-memory callers and tests, but it becomes a wrapper: it puts a QBuffer over a copy of the bytes, uses the content size as the line limit, and collects every Linea. The window changes to hold a FicheroReferencia and pass fichero.Texto(). Its comment about reading in memory needs updating. Other callers of LeerFicheroReferencia probably need a look too.

Tests should pin down that LeerFicheroDelimitado still gives the same lists as before. That covers an empty input giving one line, a trailing CR LF, empty and NUL lines dropped only after the first, and a line that would exceed a small limit reporting Larga. For ActualizarReferencia, the count pass and the insert pass must agree on the total. An oversized line must fail with code 7 and leave earlier rows added, and a zip without the text file must report the missing-file message.